The benchmark programs each repeat the same block of code that makes a temporary folder under /tmp and writes a seeded, generated herd's parameter and pedigree files into it. That duplication should go: all of them should produce the herd folder one way, so the benchmarks stay consistent.

Right now this benchmark's main, like at least two sibling programs, copies the same steps. It calls mkdtemp on a "/tmp/gainweights-bench-XXXXXX" template and prints a perror message and returns 1 on failure. It then seeds an mt19937_64 from o.seed and writes herd::parameter_file followed by herd::pedigree_file, both drawing on that one generator. Three copies will drift. I'll route them all through one shared helper in the common header that takes the herd shape and returns the folder path. A failed mkdtemp in the helper exits the process with status 1, since the helper returns only a path and no error to main.

The generator order must stay the same: parameters first, then pedigree, from one rng. Otherwise the same seed gives different herds and the timings can't be compared. The shared header writes the literal names "GParameter.csv" and "Pedigree&Record.csv", so I should check that they match kParameterFileName and kPedigreeFileName. The printf of dir afterwards is unchanged. A quick check is that a fixed seed still writes byte-identical files.